Building counts and identity tables for grids with millions of keys is slower than it needs to be. Taking the counts re-checks the wrap pages key by key even where a page does not exist, and the identity table zeroes a huge buffer only to overwrite it at once. Results must stay identical; only the time should drop.

In GridCounter::Take, keys are scanned in runs of 32. A run is skipped only when the whole run is empty. Otherwise every key in it calls WrapsOf(i). That probably looks up pages_[i >> PageBits] each time and returns 0 when the page is null. Many runs carry dense counts but have no wrap page, so that lookup repeats 32 times for one answer. I read pages_ once per run and use a wrap count of 0 when the page is null. This only holds if a run never crosses a page boundary. I add a static_assert that Run fits within 1 << PageBits. I still need to confirm that `at` steps from 0 in multiples of Run, so runs stay aligned. The short tail run, where at + Run exceeds keys, needs the same alignment. A test should compare Present bits and wrap counts against a per-key reference, with some pages null and some present.

In IdentityTable, resize value-initialises KeyCount() entries, and ForEachKey then overwrites every one. With reserve and push_back, each entry is written once. This depends on ForEachKey visiting indices 0 to KeyCount()-1 once each and in order, which I need to verify. A test should check that Mapped matches the listed keys exactly, including its size.